The program tab's zone lists cut off their entries, so a basic zone does not show its full "MS9999" number and 16-character name. An empty zone ("No Multisample") does not reliably stand out from an assigned one under every widget style. "Program Volume" looks editable but ignores the user. When a value below a list's minimum is picked, the list keeps showing a value that was not stored. Parameter lists should be found by the record field's name, such as "porta_time", not by a byte offset. The start-up gauge should follow the real build order.

Today each parameter list is described by a byte offset and a width into the program record, and `read_field`/`write_field` reach the value by casting the record to raw bytes. Lists get object names like "ComboBoxParameter27", and `parameter_list` looks them up by that number. This ties everything to the record's layout and byte order. Anyone who reads the code or writes a test has to know that 27 means portamento time. I want each entry to point at the named member of `blend` instead. A small get/set pair, built from a member pointer, reads the field and casts back to the field's own type when writing. The field's name can then also serve as the list's object name ("porta_time" becomes "ComboBoxPortaTime") and as the lookup key, which means the header's `parameter_list` signature changes to take a `std::string_view`. Groups are matched today through caption strings, and `columns_of` checks for a leading 'O'. I'll replace that with an enum plus a small table that holds each group's caption and column count. Because the first row has only two groups and an enum value can't be null, that row repeats `lfo`, and the loop skips a group equal to the one before it.

`store_parameter` raises the index to `min_index` before storing, but it never updates the list. A portamento time chosen below 5 is stored as 5 while the list still shows the lower choice. Passing the list in lets me set it to the stored index under a signal blocker, so no change action runs again. "Program Volume" is already marked not editable, but it is still enabled, so it looks as if it accepts input. I'll disable it and give it a "Shown only" tool tip.

The zone lists are coloured today by changing the palette's Button and Base colours, and `zone_white_` caches that state. Some styles ignore the palette on combo boxes, so this approach is fragile. I'll move the colouring to a tab style sheet keyed on an "assigned" dynamic property. That requires an unpolish/polish cycle whenever the property changes, so I'll only do it when the value actually flips, or when the property is not set yet. That keeps it cheap on every program switch, and `zone_white_` can go. Each zone list also gets its current text as its tool tip, and the zone model will need to answer the ToolTipRole as well.

To let basic zone lists show 23 characters, the velocity bars have to shrink from 130 to 98 pixels. They can no longer draw one pixel per step, so I'll scale both position and width over the 96-pixel interior. The result for a full 0..127 window still fits inside the frame. A window whose high byte is below or equal to its low byte keeps zero width. I'll expose `low`, `high`, `bar_left` and `bar_width` so tests can check the geometry without having to grab pixels. The combo-box setup now lives in a dedicated zone list class.

The start-up gauge should follow the real build order: value lists first (20..50), then zone lists (60), then the programs grid (70). The grid has to be created after the parameters, so `grid_` starts as null, and the main window must stop emitting the 60..99 steps itself. The later steps move to the bank-manager tab.

Tests should pin down the following. `parameter_list("porta_time")` returns a list named "ComboBoxPortaTime", and an unknown name returns null. Activating index 0 there stores 5 and shows 5. "Auto Ofs Time Base" stores index times 100. The Program Volume list is disabled. A zone list's "assigned" property and tool tip follow its selection. Finally, the zone bar's left edge and width scale as computed.